When the updater is on a metered connection, the note it shows the user goes unrecorded in the log, while other outcomes, such as declining to offer an update, do get logged. Log the exact note, so that reports show what the user was told.

In the PromptMetered case of connectionNote, the code builds a fixed metered-connection sentence. It takes the installer size from acceptedClaim, or -1 when there is no claim. With a negative size it returns the bare sentence early. Otherwise it appends the approximate megabytes, formatted through CostRules::megabytesFigure with the default QLocale. Because of the two return paths, logging would have to be duplicated in each branch. The neighbouring branch already writes its reason with qInfo().noquote(). I'll restructure the case to build one note string, append the size only when size >= 0, log it once and return it. A size of zero still gets the size sentence, as it does now.

I'll also add a short comment on why the size can be missing: it is the size as signed, and an unsigned build has none until the download. A test should check that the returned text is unchanged in both the with-size and the no-size case. It should also check that the logged line carries the same text.